If the application is told to quit while an encoding or decoding batch is running, closing can hang: the batch keeps going with nothing left to answer it. Quitting mid-batch should stop the batch, let it clean up, and then close normally.

Run starts the worker thread and spins a local QEventLoop, so the window stays responsive while the worker's calls reach the GUI thread as events. When the application quits, every event loop ends, and loop.exec() can return while the worker is still busy. Control then falls straight into worker->wait(). Nothing has asked the batch to stop, and no events are being processed any more. A worker that is waiting on the GUI thread for an answer then never finishes, and the thread that should answer it is blocked in wait.

A plain wait after setting cancel_ is not enough, because the worker may still have calls queued that only the GUI thread can answer. So when the worker has not finished after the loop returns, I set cancel_ and wait in short steps of kQuitPollMs. Between steps I call QCoreApplication::processEvents() so the worker can work through its remaining calls and clean up. Forcibly terminating the thread would skip that cleanup. The existing final wait and the reset of running_ stay as they are. A test should quit the application during a batch and check that Run returns, that the worker has finished, and that the batch counts as stopped.